The worktree checks still do their own low-level file work. They open and close descriptors by hand, read links into fixed buffers, resolve real paths, and walk folders with raw readdir plus manual handling of ".", ".." and unknown entry types. The same code is repeated in the worktree, walk and index-lock files, each copy with slightly different rules. Link targets are capped by buffer size: a target too long for the buffer cannot be hashed. These checks should use the same shared, tested file and folder handling as the rest of the repository code, so the rules stay the same in every place.

Right now the worktree checks hold five hand-rolled pieces of POSIX code. read_small_file opens with O_CLOEXEC and loops on read, retrying on EINTR. It stops on zero or on an error and calls close itself. valid_head reads a symlink into a 256-byte stack buffer and compares the first five bytes with "refs/". real_path wraps realpath in a unique_ptr and falls back to the input. hash_content reads a link target into a 4096-byte string and gives up with "cannot read the link" when the result fills the buffer. untracked_listed opens a folder with opendir, skips ".", ".." and ".git", and fstatats any DT_UNKNOWN entry to get its type.

The sibling files already carry their own copies of the same things: an Fd class and a DirCloser in the worktree code, a Dir alias and a readdir loop in the walk, and an fdopendir loop and write_all in the index lock. I am moving all of them onto shared core helpers: core::Fd, core::read_all, core::read_link_at, core::real_path and core::Dir. With that, every place gets the same skipping of the dot entries, the same type lookup and the same descriptor ownership. I could keep a local Fd or DIR wrapper here, as this file nearly does with unique_ptr. But that would leave yet another copy of rules that are already drifting apart.

In read_small_file I wrap the descriptor in core::Fd so it closes on every path, and I let read_all do the bounded loop under the same limit. There is one difference. The old loop returned whatever it had read before a read error. With read_all, a failure gives nullopt, so a HEAD file that fails part way through counts as not valid instead of being judged on a partial prefix. valid_head and is_git_folder only need a yes or no, so I think that is the right way to fail.

For links, read_link_at with AT_FDCWD replaces both fixed buffers. valid_head keeps its meaning: a target starting with "refs/". It no longer depends on a 255-byte window, though that never changed the result of a prefix test. In hash_content, the case worth watching is a target longer than 4096 bytes. Before, it was reported as unreadable. Now it should hash, provided read_link_at grows its buffer, which I still need to confirm in its code. The blob is hashed over target->size(), so the length reported by readlink still decides exactly which bytes are hashed.

In untracked_listed, Dir::open stands in for opendir, and I only filter ".git" myself. That relies on next() dropping "." and ".." as the walk now does, which I should check in the Dir code. type_of takes over the DT_UNKNOWN fallback. When it fails, I skip the entry, just as a failed fstatat was skipped before. The DT_DIR, DT_REG and DT_LNK filter stays, so sockets, fifos and devices are still left out. The dirent.h include goes away, but fcntl.h stays for O_RDONLY and AT_FDCWD.

Tests should check these behaviours. A symlinked HEAD pointing into refs/ is accepted, and one pointing elsewhere is refused. A "ref: refs/..." HEAD file is accepted. A tracked symlink whose target is longer than 4096 bytes, where the filesystem allows it, hashes to the same id as git. An untracked folder that contains ".git" is treated as a nested repository and not listed. On a filesystem that reports DT_UNKNOWN, files, links and subfolders are still found and fifos are not.